Helpers that read a window's rectangle in its parent's client coordinates, check all four sides of a rectangle at once, and read a window's text live privately in the no-border frame tests. Other page tests need the same checks, and copying these helpers would let them drift apart. Make them shared test helpers instead.

Today the no-border frame test file defines InParent, ExpectRect and Text in its anonymous namespace. InParent maps GetWindowRect through MapWindowPoints into the parent's coordinates. Text reads through a 256-char buffer. Because they sit in that namespace, no other test can reach them. The shared page-test support file already holds things like BoxRecorder, PageScript and EncodePageText, and its header is the natural home for these three too. Making them inline in the header would also work, but the existing helpers are declared in the header and defined in the .cpp, so I keep that pattern.

I move the bodies unchanged into the support file, declare them in the header with a short comment, and delete the private copies from the frame test. That test then pulls them in with using-declarations from page_test, so its call sites stay as they are. The bodies don't change, so the existing frame tests covering window placement and titles should pass unchanged. That passing run is the check.